The application's window icon is loaded straight from its SVG file when the program starts, so it only appears if Qt's SVG image plugin is installed on the machine that runs it. On a system or bundle without that plugin, the title bar and task switcher would probably show no icon or a generic one. The window should show the game's icon, the same picture as the desktop entry, without needing SVG support at run time. It should be available at the sizes the title bar and task switcher ask for: 16, 32, 48, 64 and 128 pixels.

Right now `main` calls `QApplication::setWindowIcon(QIcon(":/icons/pebblerun.svg"))`. Turning that resource into pixels goes through the SVG image plugin when the program runs. The icon test already checks that the plugin is installed and that the SVG renders in the game's colours. That only shows the icon works where the tests run, not on every machine the program ships to. The cause is the run-time dependency itself, so I want the window's copy of the icon drawn ahead of time.

I plan to render the SVG to PNGs at build time and put them in a resource directory, `:/window-icon`. Each file name ends in its pixel size after a dash. A small `windowIcon()` helper in `control/windowicon.h` would assemble a QIcon from those files, and `main` would call it in place of the SVG path. That also lets `main` stop including QIcon. I prefer this to keeping the SVG and bundling the plugin everywhere, because bitmaps need no plugin at all. The SVG stays the single source, since the PNGs are produced from it. The build scripts still need a look so they actually generate those images and list them in the resources. After this, SVG plugins are needed when the program is built, not when it runs, and the test's header comment should say so.

The test has to pin down two things. The first is that every bundled picture is the SVG drawn at that size. For each file in `:/window-icon`, I read the side from the number after the last dash in the base name and check that the image is that square size. I then render `QIcon(iconPath)` at the same size and compare pixel by pixel. Both images are converted to ARGB32 so differences in format or premultiplication don't count. I allow a difference of up to 2 per channel, to absorb small rounding differences between the build-time render and the test's render. The failure message reports the worst difference.

The second thing is that the icon offers 16, 32, 48, 64 and 128 pixel sizes, checked through `windowIcon().availableSizes()`. This check also catches an empty or misnamed resource directory, which would leave the per-file test with no rows to run. The existing SVG plugin and colour checks stay, because the build-time render still depends on them.